Listing a very large archive uses far too much memory: every entry carries its own copies of the method text and the folder and name column texts. Yet a million entries of one archive usually have only a handful of distinct methods and folders between them. Entries should share these texts, and every row should still list exactly as it does today.

Today ArchiveEntry holds Name, Path and MethodText as plain QString members, plus the StoredName bytes. The StuffIt reporter writes them directly. It sets Path to the folder plus "data" or "resource" and sets MethodText from StuffItMethodText, then copies the data fork entry to make the resource fork. Each entry owns three QString members, so a huge table pays for them a million times. I am moving these texts into one explicitly shared block that entries point to. Name and Path become accessors computed from the stored name unless an entry has its own folder. Writes then have to go through setters so that a copied entry detaches before it changes. That matters here: resourceFork starts as a copy of dataFork, and setting its path and method must not alter the data fork.

Every producer that assigned the fields must switch to SetPath and SetMethodText. That includes the ARJ, tar and expand readers and the test helpers. Tests that checked Path.isNull() now ask HasOwnFolder(). Tests should pin down that both StuffIt fork rows still show "Outer\data" and "Outer\resource" and their own methods after the copy.